Remembered plugin versions in the OverridePlugVer settings section are keyed by whatever path form the current platform produces, such as forward slashes off Windows. A settings file shared with the Windows program then misses them. All code paths should store and find these entries under one Windows-style key.

Right now, when RefreshPluginInfo sees a plugin that is installed elsewhere and whose row is in the Update state, it computes the file's CRC. It then calls setValue directly on the OverridePlugVer section, using the key from convertTcPathToEnvPath(filePath) and the value crc|newest. DecideMatchedRow writes the same way, and confirmedVersion and Confirmupdatable1Click read the section directly with raw paths. So the key's separators depend on the platform and on each caller, and entries written by the Windows program, like %COMMANDER_PATH%\plugins\..., are never matched here.

I want one place that owns the key form. A small settings_overrides module with StoreOverride and StoredOverride, used by every writer and reader, will probably normalise the key to backslashes. I won't change convertTcPathToEnvPath itself, because other callers rely on its current output. Every site that touches the section has to switch together. Otherwise a reader would look up a key that a writer had stored in a different form.

Tests should check two things. The refresh test should find the stored value under the backslash key. The CLI check should recognise an override that the fixture writes in the Windows form.